When a conversion fails with one of our own failure exceptions, the catch-all handler rethrows it just to turn it back into the same failure, which costs a second unwind. Already-typed failures should be reported directly, and all other exceptions handled as before.

Today the conversion loop in ConversionRun has a single catch (...) that calls failureFromCurrentException(), passes the result through closeAfterFailure, reports it, and returns ConversionOutcome::Failed. When the thrown object is already a Failure, that helper probably rethrows the current exception to find out its type. That produces a Failure equal to the one we already had, and it pays for a second unwind. I want a catch (const Failure&) placed ahead of the catch-all, so a Failure is used as it is. Every other exception still goes through failureFromCurrentException().

Both handlers have to do the same thing afterwards: close the files, report, and return Failed. So I'm pulling that tail out into a small member, fail(const Failure&), and both catches will call it. Otherwise the close-and-report steps could drift apart between the two branches. The Failure catch has to come first, because a catch-all must be the last handler of its try block. A test should throw a Failure during conversion and check that the reported failure is that same one, that the files are closed, and that the outcome is Failed. A second test should check that a non-Failure exception is still converted and reported the same way as before.